The invoice-report page benchmark does not report the cost of writing the page files, and its timed loop only counts pages. The header also compares it to the wrong baseline. It names BM_ScanPlain without an argument, but only the one-pass variant reads the payments the way the report does. I want the page-file cost reported apart from the timed run, and the baseline comparison stated correctly.

Right now BM_ImpFacPages runs runImpFac in the loop and keeps only run.pages->pages() and run.invoices, so nothing gets measured for turning the pages into files. The header says the figure is BM_ImpFacPages over BM_ScanPlain. BM_ScanPlain/0 reads payments once per invoice, though, while the report reads each supplier's payments in one pass. That makes /1 the honest denominator, and the comment should say that and explain why. The sibling benchmarks (Edo, Aux, ImpCon, Items) are all getting the same treatment, so I'm using the shared bench/page_files.h helpers here too.

Inside the loop I pause timing, collect the page bytes with bench::pageBytes(*run.pages), and resume. That keeps the per-iteration time comparable to before. After the loop, pageFilesSeconds times writing those bytes into benchDir(). I report that as a separate page_files_s counter rather than folding it into the iteration time. "hojas" becomes the number of byte blobs, so it should still match the page count, assuming pageBytes yields exactly one entry per page. That's worth checking. A quick run should confirm "hojas" is unchanged and that page_files_s is positive.